The serial link currently decides for itself which message box to show when opening the GPS port fails, and it puts up the data-flow warning directly from its reader thread. That ties the link to the UI service and to a stop-timer callback. As a result, how those failures reach the user cannot be tested from the program side, and the wording cannot be changed there. The program should own the user-facing reaction. Each failure should still name the step that failed, and data-flow loss should still stop the timer and warn the user.

Right now Program hands SerialLink its MessageBoxService and the stopTimerFromReader callback. SerialLink::openGps calls showStop with fixed texts for each failing step and returns a bool. The watchdog on the reader thread calls the stop timer and raises the data-flow box itself. I want the link to report and Program to decide. openGps will return an OpenResult that names the failing step: open, get/set state, get/set timeouts, or reader start. Program::openGps will map that result to message requests through helpers in shell/linkmessages.h, show each one, and return true only for Opened. For the reader thread, I'll have Program implement a small LinkEvents interface rather than keep threading std::function callbacks through the link. SerialLink takes a LinkEvents pointer, which may be null, and Program passes this.

The threading constraint stays. dataFlowInterrupted runs on the reader thread, and the main thread may be joining that reader in closeGps. So Program must call the stop timer only if one was provided, and it must post the data-flow message rather than show it. A blocking show could deadlock. Program now keeps stopTimerFromReader as its own member instead of moving it into the link. Tests should record each box's text, caption, icon, buttons, topmost flag and whether it was shown or posted. Because the post comes from another thread, the recorder needs locking and a way to wait for the count.